The test support can play a tone into a sink but cannot say how much of it the server has actually played, and on a loaded machine the wall clock is no guide. Tests about the edges of a recording need to know, by the server's own clock, when a player's sound has really started and how far it has got. They also need the process IDs of every process making up the sound server, which on PipeWire is more than the one serving libpulse clients.

At present PrivatePulseDaemon exposes only pid(), the process that serves libpulse's clients. TonePlayer plays a sample function on its own thread until destroyed, with no way to ask the server how far playback has got. The new recording-edge tests must start a capture only after a tone has audibly played for a while, for instance half a second, and must try several requested latencies (10, 40, 200 and 2000 ms). Sleeping is unreliable under load. So I am adding a separate TimedPlayer rather than extending TonePlayer's thread design. It drives a libpulse stream from a threaded mainloop. Its write callback fills each request from the sample function. It takes a latency argument that defaults to 40 ms and is copyable in neither direction. playedSeconds() is 0 before the first sound. waitUntilPlayed() gives up with false after a generous deadline instead of hanging. Its state sits behind a pimpl so the header stays free of libpulse types.

The teardown has to clear the write callback before disconnecting, so nothing is written into a dying stream. The connection cleanup and the wait that holds the loop lock can be small helpers in the implementation. For serverPids(), on PulseAudio it returns just pid_. On PipeWire it also reads the PipeWire daemon's pid, the second line of the pid list the service script writes, and skips it if that line is missing. Tests should check that a tone already playing shows up within about 10 ms of the recording's start.